The window tests leave two gaps. The dark-desktop test only checks a window opened after the palette and style sheet change, so nothing shows that an already open window follows the switch. Its font-size check reads the requested pixel size rather than the one actually in use. The tests also never cover a machine that lacks Liberation Sans, where captions could overflow unnoticed. I want the dark-theme check to cover both windows against the real font size, and a check that captions still fit without that font.

The dark-desktop test now opens one form after switching the palette and style sheet and checks it. The size check uses control->font().pixelSize(). When a font is given in points, that call probably returns -1, and -1 always passes EXPECT_LE(..., 13). Reading QFontInfo(control->font()).pixelSize() gives the size the font actually resolved to. I also want a form opened before QApplication::setPalette to be checked, since a live switch is what users see. So I'll keep two forms in an array of unique_ptr, open the first before the change and the second after, and run the same loop over both: ExpectCaptionsFit, the font size check, and the grab of GroupBox1's caption. The restore of the style sheet, palette and style at the end stays as it is.

For a missing Liberation Sans, I don't want the test to change fontconfig itself. Instead, ctest can run the binary a second time with FONTCONFIG_FILE pointing at a config ending in without-liberation.conf. That registration and config file still need to be written or checked in the build scripts. The new test reads that variable and expects cbShort's resolved family to differ from "Liberation Sans" exactly when it is set. This proves the substitute font is really in use, so the test cannot pass by accident when the setup is wrong.

After that it calls ExpectCaptionsFit. On a normal run the same test also confirms that Liberation is present, which is cheap and still useful.